The test helpers each build their own loopback connection parameters, and they do not agree. The scripted peer's TCP and UDP parameters leave the COM port at zero, while the program always fills in COM1, 38400 baud and 8 data bits. Every test should get the same loopback parameters the program would send, from one shared definition.

Today ScriptedPeer::Params builds the network case inline. It sets baud and data bits, copies 127.0.0.1 into HostAddress, sets port_, and picks Kind 3 for TCP or 5 otherwise, but it never touches ComPort. The real-connection test's Tcp helper and the link fixture's Network helper each repeat the same fields with ComPort 1. With three copies, the scripted peer has drifted from what the program sends. I'll put one function next to BoardProcess in pylox::test that builds the full loopback record for a kind and port. ScriptedPeer returns it for any non-serial carrier, and Network builds on it and only overwrites the host, so the broadcast cases keep working.

The serial branch keeps ComPort 9, Kind 1, 38400 baud and 8 data bits. The Tcp helper and the local WaitUntil in the real-connection test can go, assuming the shared WaitUntil in pylox::test has the same default limit; that still needs a check. The link tests that pass 127.0.0.1, including the kind-4 TCP broadcast case and the absent-board case on port 1, switch to the shared function. A test should pin down that ScriptedPeer's TCP and UDP parameters now carry ComPort 1.